In the edit-save path, the conversion of a reported field value into the form the journal stores sits inline inside EditSaveDatenAusFrame. That covers trimming text, reading numbers, normalising dates and times, and refusing values that don't fit the field type. This makes the save method long, and it leaves the conversion tied to that one caller, so it can't be reused or checked on its own. We want the conversion pulled out so it can be used and tested by itself. It should behave exactly as it does today. While there, the helper name that mixes German and English should be made consistently English.

Today EditSaveDatenAusFrame takes the column name, the field type, the value and a NULL flag, and runs a switch over FeldTyp. Text-like kinds (Text, Memo, Address, Phone, Email, Web, LongText) are trimmed with getrimmt. Integer and Decimal are read as a double. An empty string becomes 0. A string that fails ZahlLesen is given a second try after TypFilter, and if that also fails the method logs and returns false. Date, DateTime and Time are left as an empty QVariant when WertIstNULL is set. Otherwise they go through Field(spalte, Wert).asDateTime(). An invalid result is refused. A Date is cut to midnight, and a Time is moved onto the date of TFrameEditBasis::TagNull(). Any other type is logged and refused. After that the value is written with Journal().writeValue inside a try block.

The problem is only structure. A bare `return false` from the middle of the switch is how a refusal is signalled, so the conversion can't leave the method without taking its bool result with it. I want a free function in the anonymous namespace, next to getrimmt and the transaction-options helper. It takes the column name, field type, value and NULL flag, and returns std::optional<QVariant>. An empty optional means refused. A present optional holds the value to store, and that value may itself be an empty QVariant for a NULL date. That difference matters. A plain QVariant return with "invalid means refused" would merge a NULL date with a refusal, and NULL dates would stop being written. This is why I prefer optional over a QVariant sentinel or a bool plus out-parameter. The optional keeps the three outcomes apart.

The body moves over unchanged apart from each `return false` becoming `return std::nullopt`. The log messages keep their exact wording, because the function gets spalte passed in. The caller shrinks to one call, an early `return false` when the optional is empty, and writing `*wert`. The try block, the exception logging and the `return true` stay as they are. The file needs `<optional>` included. The function refers to lcRecords, TFrameEdit, TFrameEditBasis and Field. Since it sits in the same anonymous namespace as the old code's file scope, those should all still resolve. I should still check that nothing from the class is used implicitly, because it is now a free function and not a member.

I'm also renaming journalTransaktion to journalTransaction so the helper names are all English. Its two callers, EditSpeichern and EditZeileFertigEintragen, need updating. The function is in the anonymous namespace, so probably nothing outside this file refers to it. A quick search will confirm that.

Edge cases to keep as they are: the NULL flag only matters for the date kinds. A NULL text still goes through getrimmt, and a NULL number becomes 0.0 when its string is empty. Whitespace-only numbers are trimmed to empty and so become 0. A Decimal that only parses after filtering still counts as accepted. A DateTime keeps its time of day. A Time whose source has a date part loses that date.

A test should call the new function directly for each kind. It should check that text comes back trimmed, that an empty number gives 0.0 and a garbage number gives nullopt, and that a filterable number parses. For dates it should check that a NULL date gives a present but empty QVariant, not nullopt, and that an invalid date gives nullopt. It should also check that Date is cut to midnight, that Time carries TagNull's date, and that an unknown field type gives nullopt. A save-level test should confirm that a refused value leaves the journal entry unchanged and that EditSaveDatenAusFrame returns false.